The rate store and its tests each reach into the settings file on their own. The store, the feed-fault tests, the delegate test and the panel benchmark all open an INI file by path, with their own copies of the cache key, and sometimes the bare string "cachedRates". Test helpers and sample rate records are duplicated or built inline, and the benchmark has to open a throwaway port just so the store's refresh fails quickly. Settings access should live in one place that tests share. Sample data and feed helpers should be shared too, and a benchmark should be able to build a store that never touches the network.

Right now `RateStore::Options` carries a `settingsPath`. `loadCache` opens a `QSettings` on that path and reads `cacheKey`. It treats any value that is not a `QByteArray` as missing and parses the rest with `RateInfo::fromJson`. `finish` opens the file again, writes the JSON and syncs. The rate store tests copy all of this. `writeCache` and `readCache` build their own `QSettings` from `settingsPath()` and use `RateStore::cacheKey`. The fault tests do the same inside a block. The delegate test writes "cachedRates" and "activeCurrencies" by literal name. The rate store tests and the fault tests also redeclare `primaryPath` and `fallbackPath` from `RateSource`. So the on-disk format is spread over many files, and the tests only agree with the store by coincidence.

I want one value type that knows the settings file and its keys, and is passed in through the options as `settings`. It should wrap a path and be cheap to copy, so the test fixture can return one from `settings()` and the store, the model and the tests can each hold their own copy of the same file. The store then calls `cachedRates()` and `setCachedRates()` and no longer knows about `QSettings`. I could have kept raw `QSettings` in the tests and only shared the key constant. But then the tests would still check a format they re-implement, and they would miss the point of the change.

The tricky part is the damaged-cache test. It writes a string, an int, a string list, empty bytes and broken JSON, and expects the store to start empty and still loading. The type check that now sits in `loadCache` has to move into the settings accessor, so `cachedRates()` returns nothing for any non-byte value. The tests also need a way to store values of the wrong type on purpose. The typed setter can't do that, so a small raw-write helper keyed by `SettingsStore::cachedRatesKey` belongs in the test support code. `readCache` can then turn a missing value into an empty byte array, which `fromJson` should reject. I need to check that it does.

The helpers move out of `feed_test_helpers.h` into a support feeds header and a sample-data header. The feeds header should also hold `primaryPath` and `fallbackPath`, so those local copies go away. I'm renaming the helpers for clarity: `cachedRecord` becomes `olderRates`, which says it is the stale set a refresh should replace, and `refusingBase` becomes `closedPortBase`. The delegate test gets a shared `sampleRates()` in place of its inline record.

The benchmark shows a second need. It opens a `QTcpServer` only to learn a port nobody listens on, so the refresh fails quickly. An option that stops the store from refreshing on construction is cleaner. It defaults to refreshing, and the constructor returns right after `loadCache` when it is off, so the measured loop has no network traffic at all. The delegate test also moves from `autostartPath` to clipboard hooks on the model options, and that code will need a look.

The tests should pin down the same behaviour as before. A cached record is visible at once while loading. A failed refresh keeps it and leaves the file unchanged. Every kind of damaged value is ignored silently. A second store reads what the first one cached after a successful fetch. The fault matrix should still end with either the cached rates kept or fallback rates.